The test code and the loan constants don't follow the project's naming conventions. Test suites are named inconsistently: some carry a "Test" suffix (AmortisationReportTest, SplashTest, MessageBoxTextTest) while others don't (LoanOptions). The LoanFrequency namespace constants use plain lower-case names where the rest of the codebase prefixes constants with k. The report-reading test helper sits loose at the top of the test tree instead of alongside the other shared test support helpers. Please bring names and that helper's location into line with the conventions so the code reads consistently. Behaviour must not change.

Today the amortisation report tests include the report reader helper as a bare "ReportReader.h". Every other shared test helper is reached through the support/ directory: ModalDriver, PrivateCups, RecordingMessages and TempDataDir. The reader is the odd one out. I want to move it under support/ and include it as "support/ReportReader.h" everywhere it is used. Because the path starts with "support/", the include also sorts after the reports/ headers, so in each test's include block it moves down rather than sitting first.

The suite names are a separate inconsistency. LoanOptions is named after the thing under test, while AmortisationReportTest, SplashTest and MessageBoxTextTest repeat "Test", which the TEST macro already implies. I'll drop the suffix so the suites read AmortisationReport, Splash and MessageBoxText. Filters in any CI configuration or scripts that match on the old suite names probably need a look, since --gtest_filter patterns would stop matching. The parameterised suite in the amortisation file keeps its instantiation name; I'm only renaming the plain TEST suites.

The LoanFrequency constants, count, monthlyIndex and calendarMonth, are compile-time constants named like variables. Renaming them to kCount, kMonthlyIndex and kCalendarMonth matches the k-prefix style. The frequency table inside the implementation's anonymous namespace, rows, becomes kRows for the same reason. I also considered making these members of an enum, but calendarMonth is a sentinel value of -1 stored in an int32 daysPerPeriod field alongside real day counts 7, 14 and 28. An enum would force casts at every use in PaymentCalendar and the schedule defaults, so a rename is the right size of change. The comment on daysPerPeriod that names the sentinel has to follow the rename.

The Schedule::Column enumerator columnCount is the one name that doesn't take a k. Its siblings are capitalised words such as Date, Number and Balance, so it becomes ColumnCount to match them. It is the trailing count of the enum. Any code that sizes model columns with Schedule::columnCount needs updating, and I'll let the compiler find those uses.

Everything that has to change is mechanical but spread out. PaymentCalendar's constructor and dateOf compare m_days against the sentinel. ScheduleRequest, LoanTerms and Schedule's m_calendar default to it. The lender-settings conversion and LenderLoanBoxes default to the monthly index, and the LoanOptions test asserts that default. The test-local enum Every in the amortisation tests also aliases Month to the sentinel. The table's std::array size uses count, and isValidIndex bounds against it with index >= 0 && index < count. Those comparisons must keep exactly that shape after the rename, so that an out-of-range index still falls back to the monthly row in row(). I also need to update the other test files that include the reader: the PageFrame, RecordingCanvas and budget report tests and the CUPS printing test.

There is no behaviour to pin down with new tests. The values -1, 3 and 4 are unchanged, and the existing suites are the check. The date round-trip test, the paging test, the lender events test and the LoanOptions default-index assertion should all still pass under their new suite names. The build must compile with no stale references to the old identifiers or the old header path. A grep for calendarMonth, monthlyIndex and the unprefixed include after the edit confirms nothing was missed.